A CONNECT target that names a bracketed IPv6 literal, such as "[addr]:port", is split at the first colon, which falls inside the brackets. Now that the browsers' modes reach origins over IPv6, such a target should parse into its host and port.

ParseConnectTarget finds the first ':' in the authority and treats everything before it as the host and everything after it as the port. It rejects the target only when no colon is found or the colon is at position 0. For an IPv6 literal in brackets, the first colon falls inside the brackets, so the host and port come out wrong. The browsers' modes now listen on ::1 and connect over both families, so this form will actually arrive.

My plan is to keep the existing colon search for plain hosts. When the authority starts with '[', I locate the closing ']' and require a ':' immediately after it. That colon becomes the split point. A missing ']', or a ']' with nothing or something other than ':' after it, returns FALSE. I prefer this to searching for the last colon, because a last-colon search would accept a bare unbracketed literal by splitting it somewhere inside.

The later code reads the host "in the form a URL's host takes". I still need to check that it receives the bracketed text and handles it in that form. Tests should cover a bracketed literal with a port, a literal with no ']', a ']' at the end of the string, ']' followed by some other character, and a plain "host:port" that parses as before.